The property page tests assert more than the page's contract. Beyond the behaviour callers rely on, they pin incidental details: the PROPPAGEINFO size field and empty doc and help strings, that the measured size is not a fallback, the initial dirty state, a repeated site clear, stubbed Help and TranslateAccelerator, the dialog's parent and a control ID, and a second activate/deactivate cycle. This makes the suite brittle against harmless changes. The tests should check only the meaningful behaviour, and the check that a registration pointing at a missing module is passed over should stay covered elsewhere.

The first page-info test now asks the page for IPropertyPage through QueryInterface and calls GetPageInfo on that pointer. It checks the title, the cb field, null doc and help strings, and a positive size that is not 340 by 150. It also checks E_POINTER for a null argument and E_OUTOFMEMORY when task memory allocation fails, and that measuring never reaches the page's own handler. The parts that matter are the title being task-allocated, the two error paths, and the empty call log. The rest ties the test to how the page fills in the structure and to a particular fallback size. I am replacing the test with one named for what it really guards: page info comes back with no leaked task memory and without reaching the page.

I call GetPageInfo straight on m_page and drop the QueryInterface and Release pair. The other tests already call methods such as SetPageSite, Apply and IsPageDirty directly on m_page, so this matches them. Interface lookup is not what this test is about. I also drop the explicit TaskMemFailAt(0) reset. Before I do, I need to confirm that the fixture clears the failure point between tests, probably in its teardown. If it does not, a later allocation in the same test or in the next one could fail for no visible reason. The CoTaskMemFree of the title stays, so the successful call does not leak.

In ObjectsAndSite I keep the sequence that drives the call log: connect, apply on a dirty page, disconnect, and the site reference counts going from 1 to 2 and back to 1. I remove the check that a fresh page reports S_FALSE from IsPageDirty and the check that a second SetPageSite(nullptr) returns E_UNEXPECTED. I also remove the E_NOTIMPL checks on Help and TranslateAccelerator. Those describe stubs and edge returns that are not part of what the test is named for. The expected call log stays as connect, apply, apply, disconnect. Dropping these calls does not change it, because none of them add an entry there.

In the activation test I keep what shows the dialog coming and going. The window exists after Activate, is the same handle seen at init, is visible, and has a 300-wide client area. After Deactivate it is destroyed, and the log reads initdialog, activate, deactivate. The parent check against m_frame and the lookup of control 1002 depend on a specific template and parenting choice, so I drop them. The reactivation at the end goes too. It asserted only S_OK returns and did not check the window or the log afterwards, so it added little.

Elsewhere, the loaded-module test for where the collector comes from is being dropped. It was the place that checked a registration pointing at a nonexistent module is passed over. I do not want to lose that coverage. The command test for scanning already covers fallback to the module beside the program after unregistering. So just before the scan that follows the unregister, I write an InprocServer32 entry pointing at /nonexistent/quenlix.ax into the test registry. That scan must still report the fallback module path, which keeps the case covered in the command test instead of the loaded-module test.

What the tests should still pin down: GetPageInfo returns the title and hands back memory the caller frees. It returns E_POINTER on null and E_OUTOFMEMORY on an allocation failure, and never reaches the page handler while measuring. The site reference and call-log sequence stay correct, and the dialog lives exactly between Activate and Deactivate. Scanning should ignore a registration whose module is missing.